Importing from a CSV file goes straight from the settings dialog to writing records. The user never sees beforehand what the file will do to the catalogue. Rows that duplicate records the catalogue already holds are always added again, and afterwards the only feedback is a count of records added. Before anything is written, the user should see a preview of the import's effect. They should be able to choose whether duplicates of existing records are imported anyway or skipped, and to go back to the settings to adjust them. Afterwards they should learn what actually happened: records added, matched and skipped.

Today CSVImportActExecute opens TcsvConfigForm once and reads back the settings and path. It then calls ImportCsv right away and returns the plain record count as std::optional<qint64>. No step compares the file against the catalogue, and ImportCsv has no notion of duplicates, so every row becomes a new record. The XML import path is getting the same treatment, with a shared TImportPreviewDlg and an ImportTally result. The CSV side should follow that shape rather than invent its own confirmation box.

I'll wrap the dialog in a loop so that a "Back" answer (TImportPreviewDlg::BackResult) reopens the form. The form keeps the last settings, and I also restore the path with FileEdit->setText so the user doesn't have to pick the file again. After the form I check the guard again. If the path is not a file, or both delimiter and qualifier are null, I give up, because there is nothing sensible to preview. The preview compares against the catalogue, so pending work in MainTransaction has to be committed first, the same way the import itself would commit it. The preview dialog gets a factory lambda that builds an ImportPreview for the chosen DuplicateChoice, so switching the choice recomputes the preview. The lambda captures by reference a const copy of the settings, so later edits to settings cannot change it. Only ImportAnyway and Skip are offered. Merge makes sense for XML, where records carry field modes, but not for flat CSV rows. The default stays ImportAnyway, which keeps the old behaviour.

Outside this function, ImportCsv and ReadCsv take the duplicate choice and fill a tally. The header comment and return type change to ImportTally, and callers that showed the record count need updating to report the tally, probably in the main window's menu handler.

Tests should pin down several things. With Skip, rows matching existing records are counted as matched and skipped but not inserted. With ImportAnyway, everything is inserted. A cancelled import leaves an empty tally. The preview's numbers should agree with what the import then does on the same committed catalogue.